Picking a device or a pipe as the file to open, import or use as a template can hang the program or run it out of memory. /dev/zero reads forever. A named pipe with no writer blocks on open. Such a path should be refused quickly with the usual error, or read as empty, and it must never stall or exhaust memory. Ordinary files should load as before.

Today ReadFileBytes opens the path with a plain blocking open. It then loops on read until end of file, reserving st_size up front for regular files. A FIFO with no writer blocks inside open itself, so the program stops before fstat is reached. A character device like /dev/zero never returns end of file, so the vector grows until memory runs out. I'll give the reader a size limit and let callers pass one that fits the kind of file. It will read at most limit + 1 bytes, so a caller can tell "exactly at the limit" from "over it" and raise its own message. The MIDI template path probably reports "larger than 16 MiB", and the import path probably maps it to error 7, Out of memory. Those call sites still need a look to pass the limit and check the size. I'll also cap the reservation at min(st_size, limit + 1) so a huge st_size can't force a huge allocation.

For the pipe, I'll open with O_NONBLOCK so open returns at once. After fstat I'll clear the flag with fcntl, so later reads on regular files and devices behave normally. A writerless FIFO then reads as zero bytes, i.e. empty. Failing on EAGAIN would be the other choice, but empty is simpler. Tests should cover /dev/zero, /dev/null and a fresh mkfifo as the Music Finder file, each giving "Bad File" with the loaded bytes unchanged. They should also cover /dev/zero for import and for the template.